When I open the new-entry or edit-entry editor (logon or credit card), the editor receives every record in the vault just to fill its category drop-down. Only the distinct categories matter there, and the record tree already groups records by category. So the editors should be given just enough to list each category once, with less work on large vaults.

The drop-down must not change in any way. It has to show exactly the same names, in the same spelling and order, as building it from every record does today.

Today `OnCreateNewEntry` and `OnEditEntry` pass the full `m_records` to `RunEntryEditor` for both `CCreateNewEntryDlg` and `CNewCreditCardEntryDlg`. That list probably ends up in `FillCategoryCombo`, which reads every record to derive the unique category names. The tree view's model already holds one entry per category, and each entry carries a record index through `Categories()`. Handing the editors only those representative records gives them the same information with far fewer strings to scan.

I'll add a private const helper on `CMainFrame` that builds that reduced list, and use it at all four call sites. It walks `GetTreeView()->Model()->Categories()` and copies `m_records[category.record]` for each category. If there is no tree view, it falls back to the full `m_records`, so behaviour there is unchanged. It skips any index that is not below `m_records.size()`, so a model that is out of step cannot cause an out-of-range read.

I'm not deduplicating inside the combo code instead, because the tree has already done that grouping. Repeating it would just be a second pass over the whole vault.

The subtle part is spelling and order. Headers that differ only in case, like "mail" and "Mail", collapse into one combo item. The displayed spelling presumably comes from whichever record the combo sees first. So the tree's representative record has to be the one that reading all records would have picked, and that needs a look in the category model. Records with an empty header form a category of their own and must still appear.

The test should fill a combo from every record with `FillCategoryCombo` and use that as the expected list. It then opens each editor through `OnCreateNewEntry` and checks that its category combo matches exactly. The vault should mix case variants, an empty header, and standalone header lines, so the case-folding and order are pinned down.